When a site's self-code list is saved "as Unicode" (UTF-16), the run refuses its first line with "UTF-8도 CP949도 아닌 글자가 있습니다". That message doesn't tell staff the file's real encoding or how to fix it. The refusal should say the file is UTF-16 and explain how to re-save it as UTF-8 or CP949.

Today the release-list reader goes straight to its first pass, which decides between UTF-8 and CP949 line by line. A UTF-16 file has a NUL beside every ASCII letter, so line 1 fails both encodings and gets the generic "neither encoding" message. That message is true, but it doesn't help. I'll check the first two bytes before that pass. A refusal of line 1 with a UTF-16 message and an iconv hint is triggered by either of two things. One is a byte-order mark, FF FE or FE FF. The other, with no mark, is exactly one of the two bytes being NUL. A file that is two NULs, or has fewer than two bytes, still goes through the normal path.

This test, in which a UTF-16 file is written for selfcd20080701.dat, now has to expect the new reason in both the box text and the runner's undone entry. The reader's own table should cover little-endian with a mark, big-endian, and UTF-16 without a mark, each refused at line 1.